The MIDI engine currently builds in-cycle routing itself. It reaches into the router, compiles its routes, owns the network outbox, and counts network drops among its own losses. That ties the low-level engine to the router and the network layer, and it keeps the app controller as one large wiring knot. I want the engine to stay a plain service layer: it reports which inputs it has, accepts a ready routing plan, and says when its endpoints change. The composition and the network loss count should live in the layer that owns the router and network services.

Today the engine holds a shared `Realtime` block with its own mutex. It keeps the service, weak references to the tables and the router, a lazily made `NetworkOutbox`, and two flags, `active` and `handedOver`. `refresh()` reads the input tokens under the tables lock and labels each one "connection:" plus the token. It asks `makeRealtimePlan` on the router, resolving destination keys through `resolveIn`, then points the outbox at the router's `rtpSend` and hands the plan to the service. `setRealtimeRouter` installs a change listener on the router, so the router calls back into the engine from any thread. The engine therefore includes the router, the route plan and the outbox headers, and its `Losses` carry a `network` count that really belongs to the outbox. The dependency runs the wrong way.

I'll invert it. The engine keeps only what it alone knows. First, a thread-safe listing of its service inputs: each handle with its key and the raw connection token as a number, still filtered to tokens that have a key in `tokenToKey` and read under the tables lock. Second, a pass-through that sets or clears the service's realtime routing. Third, a callback fired on the engine's thread whenever inputs or destinations change. It also forwards `supportsRealtimeRouting` so callers can decide whether to build a plan at all. I could have kept `Realtime` and only swapped the router for an abstract interface. That would leave the outbox, the locking and the loss accounting inside the engine, which is the coupling I want gone.

The callback replaces each `refreshRealtime` call at the same point: with `running` true after `start()` connects all sources, after `resync()`, and after `applyVirtualPorts`, and with `running` false in `stop()` before any source is disconnected. That order matters, and the comment in `stop()` depends on it. The owner must withdraw the plan before the ports go, so the callback has to run synchronously before `stop()` continues. The header should say so.

Several duties move out of the engine and must land in whoever composes it, probably the new services and supervisor code around `AppState`. That code now serialises compiling and handing over the plan, since router changes can still arrive on any thread and nothing in the engine guards this any more. It clears the routing only when a plan was handed over, refuses a router when the service lacks support, owns the outbox and its `rtpSend` wiring, and reports the network drop count. `Losses::total()` now sums only `service` and `sysex`, so any display that added network drops must get them from the new owner. The old label string is gone, so the plan builder has to form its origin text from the numeric connection. Destination resolution used the private `resolveIn` on the tables. How the outside compiler turns keys into refs still needs a look, possibly through the engine's existing public lookups.

Edge cases: if no callback is set, `endpointsChanged` does nothing, and input simply keeps going to `onInput`. `serviceInputs` may be called from the callback while the engine is mid-operation. It takes only the tables lock and calls no user code under it, so that is fine, and `endpointsChanged` holds no lock when it calls out. A stale plan can outlive the engine's notion of a port for a moment. The owner has to rebuild on every notice, just as the old code recompiled on every notice.

Tests should pin down that the callback fires with `running` true after start, resync and virtual-port changes. It should fire with `running` false during stop, while sources are still connected. `serviceInputs` should list exactly the connected sources and own virtual destinations that have keys, each with its token. `setRealtimeRouting(nullptr)` should return input to `onInput`. `losses()` should no longer include any network component.